The one-line function bodies in the serial port code, such as CurrentPortSlotNames, WatchedPortRoots and TPortWatch::Watching, do not match the project's formatting style. Bring these files in line with the formatter's output so that later changes produce clean, style-only-free diffs. Behaviour must not change.

In this Windows port file, CurrentPortSlotNames and WatchedPortRoots are written as single-line bodies. The line that appends to lines in DescribeUnopenableSlots is also wrapped differently from what the formatter now produces: it breaks after the plus instead of after the assignment operator. The sibling files share the same pattern, with WatchedPortRoots returning SystemPortRoots() in one and TPortWatch::Watching returning false in another. I am reformatting these by hand to match the formatter rather than reworking any logic, because the goal is purely consistent style.

Nothing here touches control flow. The ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND skip stays as it is, and so do the anyFound fallback message and the empty TPortRoots return. Other files may still hold short bodies that need the same treatment and are worth a sweep. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would pin the style down going forward.